When a returned copy is being handed on to the next reader in its consignment queue and that reader's lending hits a database error, the whole return is undone. The copy goes back to being on loan to the reader who just returned it, and the readers further down the queue are never tried. Instead, the return should stand and that requester should be skipped, keeping their place in the queue, while the next requester is tried. The skipped requester and copy should go in the daily log, and the error should still be reported to staff once the return is done.

Right now `lendCopy` runs a hand-on inside the return's own transaction. The return's writes are moved into `lockedReads`, and the requester's reads follow them. If `readFacts` fails, the hand-on branch calls `m_desk.abortTrans()` and returns -2. If `writeWithWorkload` fails, it also aborts and returns -2. So any failure of one requester throws away the return as well. The caller probably treats -2 as "stop everything" and -1 as "this requester didn't take it, try the next". An error raised inside the loan procedure or by a later write therefore costs the whole desk action.

What I want is to undo only the attempt. The natural tool is a savepoint set in the same batch just before the requester's statements. I'll have `lockedReads.savepoint(...)` return its index as `attemptAt`, so I can tell the return's statements from the attempt's. I prefer this to running the return in its own commit first. The comment already says the hand-on commits the return together with its lending, so the return's workload and the queue's closing-up go in one unit. Splitting them would lose that. So I need a named rollback, `LIB_DB_RollbackTo`, plus `Savepoint`/`RollbackToSavepoint` on the database object and a savepoint item kind in the batch.

The rollback must not be used for every failure. If the batch failed at an index below `attemptAt`, the return itself failed, so everything goes (-2). A deadlock (error number 60) has probably killed the transaction, so partial rollback makes no sense there either. The same applies if we're no longer in a transaction or the session is gone. In all those cases I keep the old abort and -2.

Otherwise I copy the pending error into a kept struct and clear it, then roll back to the savepoint. I count that statement in `m_desk.m_statements`. If the rollback itself fails, I fall back to the full abort. Then I log the certificate, property number and error text and return -1. The write batch is wholly the attempt's, so there I pass 0 as `attemptAt`.

There is a trap with the deferred queue constraint. Closing up the queue behind the requester is checked at commit. A violation there would fail the commit and undo the return after all. Inside the hand-on I'll issue `SET CONSTRAINTS relegate_queue_uk IMMEDIATE`, so the check fires within the attempt where the savepoint can catch it.

Showing the error box mid-attempt would hold locks while staff read it. So only the first failure is kept. `subReturnBook` resets it before trying candidates, and after the commit it restores the global error fields and calls `intShowDBError`.

In the batch runner, the loop that adds statements now has to sit inside the try, because a bad savepoint name throws. The `Ran` check needs an index guard for statements never added. A test should cover a trigger that refuses DR15 on `lend_lst` and on `relegate_arri_lst`, with DR09 (fines) ahead of DR15 and DR02 behind. It should pin down that:
- the return is in history;
- DR02 holds the loan with flag 3;
- the found rows are DR13:6 and DR02:1;
- the queue keeps DR09 and DR15 and DR15 has no loan;
- the 401 and 402 workloads each rise by one;
- the database error appears after commit;
- the log names DR15, P500003 and the error text;
- no transaction is left open.